The canvas brush has only two styles today: solid and clear. Ports of VCL code that set a hatched brush (horizontal, vertical, the two diagonals, cross, diagonal cross) have nothing to map to. They also cannot be checked against the GDI replay used for comparison. I want the six hatch styles supported for Rectangle, Ellipse and Polygon fills. Each should paint its 8×8 pattern in the brush colour, aligned to the surface origin, and leave the pixels between the hatch lines untouched, as GDI does. TextOut should fill its background box only when the brush is solid.

Right now every filled shape goes through fill_span with FBrush.Color(). This happens in the Rectangle's clipped row loop, the Ellipse's shape.Fill spans and the Polygon's polygon_spans. The only decision is brush_fills(), which is true for anything other than bsClear. Once the enum grows six hatch styles, each of them would count as "fills". The shapes would then paint solid blocks, which is wrong: a hatched GDI brush only sets the pattern pixels and leaves the rest.

The spans are already clipped by the time they reach fill_span, so one helper can own the brush decision at span level. I'll call it brush_span(Y, X1, X2). For a hatched style it picks the pattern row for Y & 7 and sets only the pixels whose bit is on. For solid it falls back to fill_span. That keeps the three shape routines unchanged apart from the call. I considered storing a pattern for every style, with all bits set for solid. I rejected it because solid fills would then go pixel by pixel instead of through std::fill. The table returns null for non-hatch styles, so solid keeps the fast path.

The pattern has to be anchored to the surface origin, not to the shape, to match GDI's default brush origin. Indexing by the absolute Y & 7 and x & 7 does this, and both are non-negative after clipping. I encode each row as a byte with the leftmost pixel in the high bit, and test bits with 0x80u >> (x & 7). The table is indexed by the style minus bsHorizontal, with a range check on 0..5. This relies on the six hatch enumerators being contiguous and in the same order as the table rows: Horizontal, Vertical, FDiagonal, BDiagonal, Cross, DiagCross. bsFDiagonal runs top-left to bottom-right (0x80 first) and bsBDiagonal the other way. I should double-check that orientation against GDI's HS_FDIAGONAL and HS_BDIAGONAL in the replay tests. The hatch pixels go through SetPixels. That probably costs a bounds check per pixel, which is acceptable for hatch fills.

TextOut is the other place that reads the brush. It currently fills the text box whenever brush_fills() is true. With hatches that would give a solid background. GDI's text background under a hatched brush isn't a hatch fill. I'll make the box fill conditional on bsSolid only, so hatched brushes behave like clear ones there. The header comment on TextOut needs rewording to say "when the brush is solid". The Rectangle/Ellipse doc comment should note that a hatched brush paints only its lines.

Other pieces still need updating. The enum gets the new enumerators, and brush_span needs a private declaration. The GDI replay has to create a real hatch brush (CreateHatchBrush with the matching HS_* constant) so comparisons against GDI stay meaningful. Any code that switches on TBrushStyle, such as serialization or observers, probably needs a look for the new values.

Tests should pin the pattern and its alignment. The fixture should be a clear-pen rectangle whose corner is not a multiple of 8, for example starting at (2, 1). The horizontal line must then fall on absolute row 3 and the vertical on column 4, not relative to the shape. Untouched gaps should keep the background colour. There should be one case per hatch style, plus a check that TextOut with a hatched brush leaves its box unfilled. Replay comparisons against GDI for each style would confirm the bit order.